In a batch where outputs are committed in groups after one flush, a model whose temporary output finds the disk full while others wait for their commit is simply counted as not merged. It should instead be merged once more, on its own, after the group, so that a transient lack of space does not lose it.

Today each Job keeps only a `merged` flag. In group-commit mode the sequence layer leaves a prepared output waiting and reports NotWritten, so the batch cannot tell "waiting" from "failed", let alone from "ran out of space". That layer is being reworked. HandleDroppedPath will take a CommitWhen and return distinct Prepared and OutOfSpace results. So the Job should keep the whole merge::DropResult, defaulting to NotWritten, instead of a bool. It also needs an `alone` flag, so the retry runs with its output committed at once rather than joining another group. Retrying inside the group could fill the disk again alongside its peers. Retrying after the group has committed and freed its temporaries has a better chance.

I also have to update the RunJobs comment. The counting of unmerged models probably changes to read `result == Written` (and LeftAsItIs) rather than `merged`, and that still needs a look. A model should be retried only once, and only for OutOfSpace, never for other failures. Tests should pin down that a disk-full job in a group is retried alone exactly once and counted by the retry's outcome, and that other failures are not retried.